Some callers' UTF-8 terminals draw box-drawing and card-suit characters two cells wide (East Asian ambiguous width). Every screen the door sends then drifts and breaks, because the door assumes each glyph takes one cell. The door should detect such terminals at sign-on. For them it should send ASCII look-alikes so screens line up again.

OdControl already records what the caller's line can take: avatar_capable, rip_capable, and utf8_output for CP437 glyphs sent as UTF-8. Nothing records that the terminal renders ambiguous-width characters double. So the encoder keeps counting one column per box glyph, and the layout slides right. I am adding a bool, ambiguous_wide, defaulting to false, next to utf8_output, because it only means anything for a UTF-8 caller. The sign-on probe draws a box character, asks for the cursor position with ESC [ 6 n, and sets the flag if the glyph took two cells. If no answer comes, the flag stays false and one cell is assumed. Output that makes its choice from this flag, instead of guessing per glyph, keeps the encoder's column bookkeeping simple.

Alongside the struct field I am only realigning the comments on minutes_left and seconds_left; their meaning stays the same. The output path still needs to read the flag and pick the ASCII substitutes. Tests should pin down three cases. A two-cell answer turns on the substitutes. No answer leaves CP437 glyphs as they are. A non-UTF-8 caller is never probed.